When a recording crosses into a new period and that period's file already exists, the user is asked whether to write over it. Today, writes that arrive while the question is open ask again or reach the file out of order. When the user declines, or the file cannot be created, the blocks for that period are never given up. They pile up until recording stops, and the user is never clearly told that recording has stopped.

The wanted behaviour is one question per file. Blocks that arrive during the question should be written in order after a Yes. A refused file should drop its period's blocks and tell the user once that the instrument measures on without recording.

Today WritePending, for a job newer than the open file, breaks out with result 0 when the job's generation equals m_failedGeneration, and does the same when there is no instrument. It keeps the blocks in m_pending. Those blocks can never reach a file, so the ring only grows. A new-period job with an instrument unlocks the file lock and calls OpenForWritingNamed. That may put up a question box whose event loop runs another Flush, either on this thread or from the measurement thread. That nested write sees the same newer generation and opens, and asks, again. I will guard this with m_openingFile under m_fileLock. A second write that finds it set just stops, and the write that is asking picks up every waiting block in order once it is answered. I set the flag before unlocking and clear it after relocking, so the check and the open race with nothing.

When the open fails, or the generation already failed, I erase that generation's blocks from the ring under ringLock and count them as lost. The file's path has to be kept, which is m_failedName, presumably set where m_failedGeneration is set; that still needs a look. RefusedNewFile hands it to the main frame while m_failedGeneration is ahead of m_openGeneration. The main frame then notifies the user once per refused file and stops recording. It must also skip instruments whose write is already running further up its stack. A test should show that nested flushes during the question neither ask again nor touch the file before the answer, and that after a Yes every block lands in order.